Running a child program in tests and collecting its output is written separately for each platform. Each version makes its own random temporary names and reads the files back its own way. The POSIX reader keeps "\r\n" line ends, while the Windows one turns them into "\n". Several test fixtures also build their own random temp names.

I want one shared way to get a fresh temp name and to read a child's output back. I also want a way to run a program with its standard output and error sent to files the caller chooses, so behaviour matches across platforms and the duplication goes away.

Today the POSIX RunProgram does everything in one place. It picks two scratch paths through a file-local ScratchPath and builds argv. It then uses posix_spawn with file actions that open the out file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and presumably the same for stderr. It waits with waitpid and sets run.status from WEXITSTATUS only when the child exited normally. Last, it reads both files with a local ReadAndRemove that copies bytes unchanged and calls the throwing std::filesystem::remove. The Windows file has near-copies of both helpers, and its reader folds "\r\n" to "\n" and removes quietly. The two platforms have drifted apart, and the test fixtures keep adding a third and fourth copy of the temp-name code.

My plan is to split the platform part from the shared part. The only thing that really differs between platforms is spawning with stdout and stderr redirected to given paths and getting an exit code back. So each platform file keeps just a RunWithOutputs that takes the two paths and returns the exit code, or -1 when the child didn't start, waitpid failed, or the child didn't exit normally (for example, it was killed by a signal). ScratchPath, ReadAndRemove and RunProgram become inline in the shared header. That gives one implementation, and the fixtures can call ScratchPath("cli") or ScratchPath("io") instead of seeding their own mt19937_64. I could have kept RunProgram per platform and only shared the helpers, but then the scratch and read-back sequence would still be written twice.

There are some consequences. This file no longer needs <filesystem>, <fstream>, <iterator> or <random>, because the path type now comes through the header, which has to include them. The shared reader folds "\r\n", so POSIX children that print "\r\n" will now read as "\n"; that is a small behaviour change I accept for consistency. The shared reader removes through an error_code. If the spawn fails and the files were never created, it returns empty text, just as the old reader did.

Tests should check four things. RunProgram returns the child's exit code and its stdout and stderr text separately. The scratch files are gone afterwards. A missing program gives status -1 with empty output. A child ended by a signal also gives -1. A case with "\r\n" output would pin down the folding on both platforms.